The texture loaders take the error message through an optional pointer that defaults to null. Callers can forget to pass it, or pass the address of a local, and the reason for a failed load then disappears without any sign. Every other API nearby, PictureRig::AddTexture for one, reports errors through a string reference. I want Texture2D and TextureCube loading, from a file and from memory, to follow that reference convention. I also want a caller who truly does not care about the reason to say so by choosing a separate form. The messages themselves should not change.

Right now Texture2D::Load, Texture2D::LoadFromMemory, TextureCube::Load and TextureCube::LoadFromMemory each take a std::string* error that defaults to nullptr. The pointer goes unchanged through ReadWholeFile, MakeTexture2D, MakeCubeTexture, DecodeImage, DecodeJpeg, DecodeWithStb and UploadWithMipChain. In the end it reaches Fail, which writes the text only when the pointer is not null. Every caller I know of that passes an error writes &error on a local string. So the pointer form buys nothing and leaves a null check in the one place that writes. The default argument also means the reason is dropped without the caller saying so.

My plan is to use std::string& all the way down. Fail becomes a plain assignment, and every helper in the chain takes the reference. For callers that really don't want the reason, I'll add a second overload of each public function with no error parameter. It declares a local std::string and forwards to the reference form. I won't keep a default argument. A reference parameter can't default to a temporary in any useful way, and an explicit overload makes "I'm ignoring the reason" visible at the call site. The header comment on Texture2D::Load should then say the reason is dropped when no error is given.

I looked at keeping the pointer and only removing the default, but that leaves the null check in Fail and still allows passing nullptr. Accepting a std::optional or returning a result type would reshape every caller. That is a larger change than this convention fix needs. The reference form matches PictureRig::AddTexture and AddCubeTexture, which already take std::string& error and just pass it down.

There are a few edge cases. Fail assigns, so a reused error string gets overwritten on each failure, and a success leaves it untouched. That is the same as the non-null pointer case today. The damaged-JPEG test reuses one error across two successful loads and only prints it, so that still works. The overloads without the error argument must not recurse into themselves. Inside them, the call with ignored has three arguments for Load or four for LoadFromMemory, so overload resolution picks the reference form. In the LoadDirectory template, Kind::Load(..., error) resolves the same way for both kinds.

Other code has to follow. The header declarations change, and so do the tests that pass &error. PictureRig's AddTexture and AddCubeTexture, the fuzz-style Check2D and CheckCube helpers, and the demo's LoadNamed and WorkerScene::Step need the same edit. Any other caller that passes &error or relies on the default will no longer compile. That is useful, because it makes each of them choose. I still need to search the rest of the project for calls that pass nullptr or omit the argument, and move them to the overload without an error argument.

The existing tests should keep pinning the messages. A failed load's error must name the file and give the specific reason: "a BMP image", "the device refused a 2 x 2 A8R8G8B8 texture", the DDS cube-map refusal, and the libjpeg reasons. Those assertions now run through the reference path. It would also help to add a check that the overload without an error argument returns null on a bad file and a texture on a good one. That way the forwarding is covered for both Texture2D and TextureCube.